Subject cut-outs fail in several common cases. A photo of a cat has no person's face, so it drops to the generic object path, and the cut misses the body or its pale chest. Object masks have soft edges whose half-way line sits outside the object, on a rim of ground. An object made of differently coloured parts, one of them nearly the ground's colour, loses that part. A tall background structure that runs off the frame can be chosen over the real subject in front of it. Animals found by their faces should be cut out whole and reported as animals. Edges should sit on the true boundary. Multi-part objects should stay whole, and the foreground subject should win.

Right now `segment` asks the face finder for people's faces only. It turns each box into a person prior through `personPrior`, refines that with `refinePeople`, and returns it as `Found::person` if the coverage falls between the area bounds. Everything else goes to `attentionMap`, `standsOut` and `mainObject`, and `softMask` feathers the foreground from the mask alone. A cat picture therefore never gets a figure prior at all. A person's prior would also be the wrong shape for it: a person is a narrow torso running five and a half faces down, while a cat's body starts at the chin and is far wider and shallower. So I want the finder to report animal faces separately. The engine should try people first, then animals, and hand `personPrior` a figure kind so it draws an animal body under an animal face.

Keeping people and animals in separate finder calls is better than folding cat boxes into `find`. With one call the engine could not tell which prior to draw or which `Found` value to report. The two kinds of box also mean different things: the cat cascade's box runs from the ears' roots to the chin, so the ears sit above it. I'll factor the shared steps (scale the boxes to the mask size, refine, check coverage) into one helper. If people are found but the cut fails the area check, the engine should still go on to animals and then to objects, not give up.

Feathering from the mask alone puts the 0.5 level wherever the blur lands, and on a plain ground that is a little outside the object. Passing the small colour picture into `feathered` lets the soft edge follow the colour boundary. The object path has two more problems. It splits objects whose parts differ strongly, such as a pale lit ball above a dark grip. It also gets drawn to a large textured mass touching the frame's top. Both need `mainObject` to see more than the plain attention map, so `attentionMap` will probably return a small struct and callers will read its `.map`. That touches the `standsOut` call and the fallback blur too.

The test's fake finder only overrides `find`. It needs an optional list of animal boxes and an override of the animal call, both scaled to whatever picture it is shown through one shared helper. Existing callers that pass two arguments keep working.

The cat case should pin the behaviour. Draw a brown body ellipse and head with ears on a mottled ground, add a pale chest, and supply only an animal box. The result must be `Found::animal` with IoU at least 0.8, the brown body outside the chest at least 0.8 on average, and the outside at most 0.05. At the prior level, on the small picture, a point beside the chest two faces out should be probable foreground for an animal face but not for a person's. That keeps the two shapes from drifting together. For the mug, I'll read the mask's values along rows 180, 200 and 220 and find where each row first reaches 0.5. Interpolating linearly between the neighbouring samples and scaling to frame pixels, that crossing must be within 1.5 of x = 480.

The controller scene should check IoU at least 0.85 and the ball's mean at least 0.8. The street scene has a grainy stone tower from the top edge behind a red bus under a pale sky. It needs bus IoU at least 0.8 and the tower's visible part at most 0.1. The plain-ground case must still find nothing.